In the library list, a library's status (installed, updatable, not installed) is shown only by the colour of its name. Users who cannot tell the colours apart cannot read it. A narrow list can also cut long names short, and the tooltip gives only the status text. Each status should have its own visible mark, and the tooltip should show the whole name as well as the status.

At present `LibraryListModel::data` returns `describe(entry)` for both the tooltip role and the accessible description role, so the tooltip is just the status text. Status is shown only through the `ForegroundRole` colour. I want a decoration icon chosen per status: a tick for installed, an up arrow for updatable, and a fully transparent pixmap of the same size for not installed, so the names still line up in one column. I'll expose this as a static `statusMark` so tests can compare against it. The pixmaps are drawn once and cached in statics. The tooltip becomes the name, a newline, then the description. The accessible description stays as the plain status text.

Several tests currently read the status through `ToolTipRole` and will break, so they should switch to `AccessibleDescriptionRole`, or expect the name prefix. The model test should check that the tooltip holds the whole name. It should also check that the decoration is non-null and that its image matches `statusMark` for its own status and no other, which proves each status has a distinct mark.